The initializer for the composition context in compSteadyTopFunc is laid out as a column-aligned table of arguments across three lines. This doesn't match how the rest of the file is formatted. It should be reflowed into the project's usual compact style so formatter runs and diffs stay clean.

Right now the brace initializer for the const compositionContext spreads its ten members (mgrAsync, opAsync, ipAsync, inpCubeFwdAsync, inpCubeBwdAsync, topNodeSame, nInpVar, maxStates, network, progress) over three lines. Extra spaces pad them into aligned columns. That looks like an older formatter setting or hand alignment. The likely result is that a formatter pass keeps rewriting this statement and adding noise to unrelated diffs. I'll reflow it to two lines that fill up to the column limit, with the continuation aligned under the opening brace.

Behaviour doesn't change. The members stay in the same order, so aggregate initialization binds each value to the same field. That order is the only thing worth checking. No test is needed beyond building the code and confirming a formatter check leaves the statement alone. Other places in the project that use the same aligned layout probably need the same treatment, and I should look for them.